The application's startup builds the 3D scene model but never gives it anything to draw with. The lake shows no background picture, there are no lights, and no models are loaded. Startup should attach an OpenGL renderer to the window and set the scene up so that instances are drawn one over another in slot order. It should load the lake's background image (dp/FUNDOCEN.bmp), then load the lights and models. If any of these steps fails, startup should fail, so the game does not run with a half-built view.

Today mInicializa only calls cena.mIniciaCena with the initial 600 × 450 view and the lake margins, then hands the scene to the window with mDefineVista3D. CCena3D is a plain model, and it now accepts a drawing device through mDefineDispositivo. mIniciaCena creates that device only if one is present, and then builds the view. So the device has to be set before mIniciaCena is called. Otherwise the scene initialises without any engine and nothing is ever drawn. I construct a RenderizadorGL over &janela and pass it in just ahead of the call. The existing TEXTO_SEM_CENA warning still covers the case where the context cannot be created.

After the scene exists, I turn off depth buffering for every top frame: the groups and the root, NUM_QUADROS_TOPO of them. Instances then overlap in slot order, which matches how the flat lake is meant to look. Next I load the background. I keep its path in a named constant next to the other layout constants instead of writing the literal inline. Each of these returns false on failure, and I propagate that straight out of mInicializa. The cost of a bad setup is silent garbage on screen, so stopping is better.

Lights and models go through mCarregaCena after the opening screen. That is probably so the splash shows while the loading takes time. mCarregaCena itself still needs a look to confirm it creates the ambient and directional lights. The companion renderer test covers this setup order. It checks that a 600 × 450 frame shows the background at three points where nothing is drawn, that an instance lands on the expected pixel, and that the z = 0 plane spans exactly −125 to 125.